Every paragraph of a document is a section, and each section keeps a word-width table. The table currently carries four separate growable arrays plus a length and a flag, even before the section has been measured. Large documents therefore pay several arrays' worth of bookkeeping per paragraph, and each measured table also holds its own spare capacity. The aim is to make an unmeasured section's table cost almost nothing and a measured one sit in a single tight allocation. Lookups, stamps and invalidation should keep working as they do now, because line layout depends on them.

Today TWordWidths keeps pieces_, runFirst_, runStarts_ and runStamps_ as separate vectors, along with textLength_ and measured_. Begin reserves room from the run count. StartRun and AddPiece push entries, and End appends sentinels: the piece count to runFirst_ and INT32_MAX to runStarts_. End shrinks pieces_ only when its spare room is more than an eighth. PieceEnd handles the last piece as a special case by returning textLength_. All of this lives inside the section, so an unmeasured paragraph still carries four empty vectors, and a measured one makes four heap allocations with slack only in pieces_.

I want the table to be a single owning pointer, null until the section is measured. Measured() then becomes a null test, and Forget() becomes a reset. When measured, the pointer holds one block laid out in order: a small head with the run and piece counts, then Runs + 1 run records, then Pieces + 1 pieces. Each run record combines start, first piece and stamp. That merges three parallel arrays into one and keeps a run's data together for RunAt and FirstPiece/EndPiece. The extra run record at the end is the old sentinel pair, with Start at INT32_MAX and FirstPiece equal to the piece count. The extra piece starts at the text's end, so PieceEnd(Index) is always just the next piece's start and textLength_ is no longer stored.

The exact sizes are only known once building finishes, so the table is built in vectors and then copied into an exactly sized block. To avoid reallocating those vectors for every paragraph, I'll have a builder that borrows buffers from a shared scratch and then hands the finished block to the table. I chose a builder object over keeping Begin/StartRun/End as members because the growing state then lives in the builder rather than the table. The table itself stays just the pointer. I'm deleting the builder's copy operations because it holds references to the scratch and to its target. Begin's run-count argument goes away, since the scratch vectors keep whatever capacity they reached. Because the scratch is shared, two builders must never be active at once; whether Scratch() needs to be per thread still needs a look.

The layout needs care with alignment. The run records start at an offset equal to one record's size, so the head has to fit there. The pieces start after (Runs + 1) records, so that offset must be a multiple of TPiece's alignment. A static_assert pins both conditions. The block comes from an array new of bytes, which I expect to be aligned enough for a record holding a uint64_t. RunAt must keep its old behaviour: upper_bound over the real runs only, leaving out the sentinel, and a P before every run maps to run 0. PieceAt searches between FirstPiece and EndPiece of its run, as before. Finish must write the sentinel run and the end piece whatever the piece count, including a run with no pieces.

The one caller, TSection::MeasureWords, switches from Begin/StartRun/AddPiece/End to building through the builder and finishing it. RefreshFonts still calls Forget. I'll also add RunCount and PieceCount accessors for callers and tests that need the counts.

A test should build a table with several runs, one of them empty, and check RunStart, RunAt (before the first run, at boundaries, and past the end), FirstPiece/EndPiece, PieceAt, and that PieceEnd of the last piece equals the text length. It should check that SetRunStamp persists, and that Forget clears Measured. It should also build a second table after the first and confirm the first is unchanged, since the scratch buffers are reused.